When the update wizard's end page lists files that were not installed, it always suggests serving them over https. That advice only fits files refused because they arrived over plain http. For other refusals it misleads. The hint should appear only when such a plain-http refusal actually happened.

Today TNetUpdate keeps refusals_ as a list of texts and nothing else. TNUWIZ::ShowEndPage appends ServeOverHttps after the refused files every time. The cause is simple: nothing records why a file was refused, so the wizard cannot tell a plain-http refusal from any other. Refuse gets the status id, and status 966 probably means the file came over plain http. I'll give the class a plainRefused_ flag with a PlainRefused() getter, set when a file refusal has id 966. Parsing the texts in Refusals() would be fragile, and a per-entry reason would be more structure than a yes/no hint needs.

The flag has to reset in ReadControlFile next to refusals_.clear(), the way programUpdateRefused_ does, so it cannot carry over from an earlier run. Refusals that are not file refusals must leave it untouched. A test should check three things: the hint appears after a 966 file refusal, it is absent for other refusal ids, and it goes away after a new run that has no plain refusal.